The settings check does not validate the "Extention Factor" for either the PM or the Mx-My run. A factor of zero, a negative value or NaN is not refused up front, which can leave a window of no width. Such a factor should be rejected with a clear message: "Extention Factor" must be greater than 0. Any positive factor, however tiny, should still be accepted and should still solve.

Today CheckPmSettings and CheckMmSettings guard K and N and require the strain limit to be negative. Nothing looks at factor. A non-positive factor collapses the axis window, and the error only shows up later, deep in the solve, if it shows up at all. I am adding RequirePositive(s.factor, "Extention Factor") to both checks, placed after the N bounds and before the strain-limit test, because the guards run in the order the fields are read. As a result, a settings object with both a bad factor and a bad limit reports the factor. The test needs to cover that ordering explicitly for both PM and MM. NaN also has to be refused; I am assuming RequirePositive rejects it, as the negated form of the strain-limit comparison does, and the test will confirm this.

Refusing only non-positive values leaves tiny factors such as 1e-300 or 1e-15 to be accepted. Clamping them to some floor instead would change results silently. With a tiny factor the window is a sliver, and the past-window search has to step a whole section's span past it. So I am also passing SolvePastEnd the factor-1 window span in PastWindow and in the M-phi SolveState. The tests pin down several things: 1e-300 passes the check, zero, -1.2 and NaN are refused with the exact message, and a batch run with a tiny factor still produces the Mx-My curve.